Song length measurement only covers the main song from position 0, so there is no way to find how long an entry of a module's subsong list plays. Durations per subsong are wanted, for example for a library caller, with invalid subsong numbers measuring zero.

Right now measureSongLength calls initSubsong on the replayer. That always starts the main song, and then it runs the sequencer until the requested passes are done or the tick limit is reached. The plan is to add a subsong parameter that defaults to 0, so existing callers keep their behaviour. Instead of initSubsong, the function will call startSubsong with that number and only measure when the call returns 1. If startSubsong rejects a number that is not in the list, the measurement stays at zero, the same as an empty song. Reusing startSubsong is better than repositioning the replayer by hand, because the measurement then starts exactly where playback of that subsong starts.

There are a few things I still need to check. The pass tracker is created after the start, so it probably counts passes from the subsong's first row, but I should confirm that SongPassTracker actually works that way. The noise seed is saved before the start and, I expect, restored as before. The header comment needs updating to describe the new parameter. Tests should cover four cases: subsong 0 matches the old result, a valid subsong gives its own length, an out-of-range number gives 0, and the replayer's noise state is unchanged afterwards.